The search-text rebuild now commits its work in batches and is meant to pick up where it left off after an interruption. The crash test, however, only ever kills the program during saves and compaction. Nothing checks what a kill in the middle of a rebuild leaves behind. I want the crash loop to cover rebuilds as well. After such a kill, the check should confirm that the next rebuild finishes the job, that both full-text indexes still match their texts, and that every document is found by its own words, just as after any other operation.

Today the driver's `run` takes a bool `compact`. It loops over either 1000 random saves, or 8 saves followed by a compaction. Each operation is written to the log before it starts (N, U, D or C) and gets an E once it has committed. `check` replays the log into a model, settles the single pending operation as either done or not done, and compares the library against the model. The search-text part of that comparison asks `searchTextsComplete` and then checks that each document is found by its own word. It never runs the rebuild, so the resumable, batched path gets no crash coverage at all.

I'll add a third mode, `rebuild`, logged as "R". A rebuild works on the whole library rather than on one document, so it carries no name, in the same way as "C". `readLog` therefore has to skip the name field for both. With three modes, the bool no longer fits. I'll pass the mode string through from `main` and derive `compact` and `rebuild` from it inside `run`, rather than adding a second bool that could contradict the first. The usage text gets the new mode too. The rebuild mode reuses the short cycle of 8 saves, so that rebuilds come often enough for the random SIGKILL to land inside one.

To make a rebuild do real work on every cycle, I'll first empty `Code_Text` with a plain DELETE, which is the "every text was dropped" state. Then I'll call `rebuildSearchTexts` with a small batch argument of 64 * 1024, so that it commits in batches of a few documents and a kill finds some batches done and some not. The R line goes in before the DELETE and the E line after the rebuild returns. A kill anywhere in between therefore leaves R pending. The possible states are: the DELETE not yet committed, which leaves all texts present; part of the texts rebuilt; or the rebuild finished but E not yet written. All three must be fine once the rebuild continues.

In `check`, when the pending operation is R, I'll call `rebuildSearchTexts()` with its defaults before any search assertion. This is the "next rebuild goes on from there" step, and its failure is reported as a fault. The existing settling of the pending entry, as E or A, still applies afterwards. Since a rebuild leaves all bodies untouched, the model stays the same either way.

I also want the indexes checked directly and not only through searches. A half-written batch could leave `Code_Text_Fts` or `Code_Text_Short` out of step with the texts while a few probe words still happen to match. I'll run FTS5's `integrity-check` command on both tables and report any error as a fault. I'll do this on every check, not only after R, since saves and compaction touch the same indexes. The test files elsewhere use the `rank` 1 variant, which re-tokenizes the texts; the plain form here only checks the index's internal consistency. That may be enough for a crash check, but I'll weigh whether to match them.

Still to do: the shell script that drives the kills probably needs to pick the rebuild mode in some runs. It passes the mode to `run` now, so it needs a look. Pinned down by the loop: after any kill mid-rebuild, `check` resumes without error, both integrity checks pass, `searchTextsComplete` is true, and each document's word finds exactly that version.